Reading the phase sets named in a listfile is slow when there are many files. Each file is opened, parsed and put into canonical order one after another, on a single core, while the rest of the machine sits idle. I want the files to be read on all available cores. The run's results and printed output must not change: the listfile echo, the choice of the first set as the reference, the order of merging, the table columns and the capacity limit stay as they are. A missing single phase file and an overfull phase file must still end the run as before.

Today `rdphs` walks the listfile line by line. It echoes each line to the output and skips lines that do not name a phase file, or that come after `run.stats.capacity()` is reached. For the rest it calls `readOneSet`. That one function does everything in turn: it reads the correlation from the listing file, parses the phase file into `run.set`, canonicalises it with the shared `run.sortWork`, makes the first set the reference in cluster mode, merges it onto the reference, allocates the table at set 1 and stores the column. Without a listfile it reads `KF + ".phs"` alone and ends with `kBadCommandLine` if the file cannot be opened. The expensive part, the file I/O and the canonical sort, is independent for each file. Only the reference, merge and table steps depend on order.

So I split `readOneSet` in two. A parse step takes the run only as const and fills its own holder with the outcome, the correlation and the canonical set. It uses a `thread_local` SortWork in place of `run.sortWork`, so workers never share scratch space. A store step then does the order-dependent work on the main thread. It moves the parsed set into `run.set` by swapping, so the holder keeps storage it can reuse for a later file. One obstacle is that `readPhaseFile` calls `suite::fatalEnd(kTooManyReflections)` from inside the read. Ending the run from a worker thread is not acceptable, and it would also fire out of order. Instead I turn the bool result into a three-way outcome: read, cannot open, too many reflections. The fatal call moves to the ordered loop. The header comment and the existing test assertions need to follow the new return type.

I could parse every listed file at once and then store them. That would hold every set in memory together. Another option is to lock around the merge, but that would make the reference choice and merge order depend on scheduling. So I read all listfile lines up front and close the listfile. Then I handle them in batches of twice the thread count: I parse a batch with `suite::parallelFor`, then walk it in listfile order to echo, skip, check capacity and store. Memory stays bounded by the batch, and the output order is identical. The no-listfile case becomes a one-line list, with no echo and the `kBadCommandLine` ending kept for `cannotOpen`.

There are some edge cases. Lines that do not name a phase file are not parsed, so their holder may hold a stale outcome from an earlier batch. The ordered loop reaches `continue` before it looks at the outcome, and the parse step resets the outcome itself whenever it runs, so this is harmless. Files beyond capacity are now parsed needlessly, but their outcome is ignored. That includes an overfull one, which before was never opened and so never ended the run; that still holds. An overfull file within capacity ends the run only when the ordered walk reaches it, after the earlier lines have been echoed and stored, as before. In the switch, the `tooManyReflections` case falls through nothing because `fatalEnd` ends the run, which I assume it does. That is worth confirming.

I also need to check that nothing reached through the const run in the parse step has hidden mutable state, such as `run.A` or `run.LY` access or `readCorrelation`. `suite::threadCount` and `parallelFor` probably behave sensibly with one thread, but I should look.

Tests should pin down a few things. `readPhaseFile` returns `read` for a normal file and `cannotOpen` for an absent path or a folder. It returns `tooManyReflections` once the list would pass LD. A listfile run gives the same sets, order, correlations and echoed lines as a serial read. That should hold for more files than one batch, with non-phase lines and capacity overflow mixed in.